The results model source does not match the project's clang-format style. Its header table packs three entries per line with hand-aligned columns, and the column-to-field switch puts each `case` label and its `return` on one line. Running the formatter rewrites this file, as it does other sources and tests, so formatting checks fail and diffs get noisy. The file should be in formatter output form with no change in behaviour.

Right now kHeaders sets out the ten column titles three to a line. The titles run from "Dátum" through "ID", and the last one is alone. Field maps column 0 through 8 to date, duration, user, group, exam, tasks, success, mark and interrupted, and any other index, including 9, falls to `default` and returns id. None of that has to change. The only issue is layout. The configured formatter evidently wants two header entries per line, since the accented strings make three too wide, and it wants each case label on its own line with the return under it. That suggests short case labels on a single line are off in the config. I could turn that setting on in the config to keep the compact switch. But the same formatting pass is reflowing tests and other sources too, so I'd rather follow the existing config than special-case one file.

The order of the headers and the column-to-field mapping, including the default fallback to id, have to stay exactly as they are. Otherwise the model's columns would move. No new test is needed. The existing results-page tests, which sort by user and duration and filter rows, should keep passing unchanged. The real check is that the formatter leaves the file untouched on a second run.